When a style sheet's text is odd (stray braces, an unterminated string, a comment holding a quote, braces inside quoted selectors, a non-ASCII selector), editing one rule's property can lose the value. The rewritten rule can also stop matching its selector, or the sheet stops reading back as written. Edits to such sheets should hold the value set, still match the selector, and keep the rest of the sheet's text intact.

Today a Rule keeps its selector, declarations, the lead before it and its own text. Callers in the style code find a rule by checking that raw is empty and comparing selector with equalsNoCase against the CP-1252 selector. An edited rule is rewritten as "SELECTOR { name: value; ... }". With odd text this breaks in several ways. A selector holding quotes or braces, or a comment before the block, is not kept exactly. A piece that is not a declaration, such as an unclosed url(, is dropped or garbled. And comparing a UTF-8 selector against CP-1252 bytes misses É.

I will add a prelude to Rule: the part before the block, comments included, so a rewrite can keep it. Declaration gets an empty property for a non-declaration piece, kept whole as its value. I will also add a header function, hasSelector, that compares a UTF-8 selector ignoring ASCII case only. The callers then convert with cp1252ToUtf8 and call it instead of the inline check. The parse and write code needs matching work. Tests should cover each odd sheet: setRule returns 1, the value reads back, writeSheet(parseSheet(edited)) equals edited, and exactly one rule matches the selector.